Different parts of the program decide in different ways whether a name from a mail, the log, a note or the settings is a bare file name. The checks disagree: some miss "." or control characters. One shared rule is wanted so that no such name leads outside its folder.

Right now attachment_name builds its own bare test. It rejects a backslash, a forward slash, "..", and a name that is empty once trimmed. Other places run their own slightly different versions. The viewer checks for empty, ".", ".." and slashes. The log re-parse uses split_folder_name with trimmed dot checks. The notes parser has a local is_mail_name that also rejects control characters. Since each one drifts, a name that one place lets through can be turned away by another.

I am replacing them all with files::is_listed_name from a shared bare_name header. For attachment names I keep the extra refusal of any ".." substring, because the component never saves such a name. The shared check does not cover that case. The other call sites change to the same helper as well: the reply text setting, the log's receive-box path lookups (logged_mail_file now returns empty for a bad name), and the unsent store deletes. Tests should check that attachment_name still rejects "a\\b", "a/b", "x..y" and an all-space name, and still accepts a plain name like "report.pdf".